Labels with German umlauts or ß in the XForms dialogs, such as the color dialog's "Schließen" button, appear garbled. The source is UTF-8, but the toolkit draws strings as Latin-1. Every such label, title and message should show its accented characters correctly.

The color dialog passes the literal "Schließen" straight to Knopf. Because the file is stored as UTF-8, the ß reaches the toolkit as two bytes. XForms reads each byte as one Latin-1 character, so the button shows two wrong glyphs instead of ß. The same fault appears in every dialog that has umlauts in button labels, browser captions, form titles or Fehler messages. I want one fix that applies to all of them, not a separate workaround in each dialog.

I plan to include "core/latin1.h" and tag each affected literal with the _l1 suffix so it is converted to Latin-1 at the call site. A converter called at runtime from inside Knopf would also work. But Knopf is a local helper in each dialog and not every call goes through it, so marking the literals directly is more consistent. Pure-ASCII strings such as "Laden" stay untouched. A test should check that "Schließen"_l1 gives the single byte 0xDF for ß. It should also check that the literal remains valid for as long as XForms keeps the label pointer.